On Windows, extraction does not catch two names in one folder that differ only in the case of an accented Latin-1 letter (for example "É" versus "é"). Those names collide on disk, and one file silently overwrites the other. The name-collision check needs to fold case the way Windows does for these UTF-8 names, as it already does for plain ASCII letters.

MergeKey produces the key the host uses to decide whether two names in one folder would become the same file. On Windows it lowercases ASCII A–Z. It also lowercases any single byte in 0xC0–0xDE except 0xD7 by adding 32. That second rule is written for Latin-1 text. The names handed to it are probably already UTF-8, since a Utf8 helper wraps output::Latin1ToUtf8, and the new comment says the names are UTF-8. In UTF-8, À through Þ are encoded as the lead byte 0xC3 followed by a continuation byte in 0x80–0x9E, with × being C3 97. So the old byte test never matches the right thing. Worse, it can add 32 to a lone byte in that range, which in UTF-8 is a lead byte, and turn it into a different lead byte.

I want to walk the string with an index instead. ASCII uppercase is lowered as before. On a 0xC3 lead byte that has a following byte, I add 32 to that following byte when it is in 0x80–0x9E and is not 0x97, then skip it so it is never read as a lead. The guard i + 1 < size covers a truncated trailing 0xC3. Other multi-byte sequences stay untouched, which matches Latin-1 input, where nothing else can occur. The non-Windows branch is left as it is.

Tests should show that "É.txt" and "é.txt" give the same key, that "×" and "÷" stay distinct, and that ASCII folding still works. I also moved the Inspect.h include into the sorted project group.